The PosixFileSystem test declares a `missing` path that probably serves only as the target of the dangling symlink. That adds a name readers must track and stretches the path declarations over three lines. Drop the separate name so the setup reads more compactly, while the test still checks exactly the same behaviour.

The EachOperationSucceedsOrThrowsWithAFittingNumber test declares `file`, `missing`, `link`, `dangling`, `temp`, `ro` and `kept` in one const declaration. In this setup, `missing` (dir.file("none/x.csv")) appears only as the target of the dangling symlink. It probably has no other use in the test, and I still need to confirm that before dropping it. Its only job is to be a path under a directory that does not exist, so `dangling` always points nowhere. A named variable suggests it matters later, and that is misleading.

I will pass dir.file("none/x.csv") straight into the second ::symlink call inside the same ASSERT_EQ. Then I reflow the remaining names over two lines, in the same order: `file`, `link`, `dangling`, `temp`, `ro`, `kept`. I am not adding a comment or a helper, because the literal path makes the intent clear. The symlink target string stays the same, so `dangling` still resolves to a nonexistent file and every later assertion sees the same setup. No other file should need to change for this. The only check is that the test compiles and passes unchanged, with nothing left referring to `missing`.